Each query we run today is sent to the database as fresh text and prepared from scratch, even when it differs from an earlier one only in its literals. That is wasted work on every call. We want each physical connection to reuse what it has already prepared for texts of the same shape, with a way to switch this off through the environment. We also want a checking mode that runs both paths and fails loudly when the results disagree, so we can trust the reuse before relying on it.

This file holds the backend selection and the idle pool for physical connections, with switches such as setPoolingEnabled. Nothing here decides today whether a query's statement is reused. The per-connection statement store and the shape keying belong in the connection code. What this file needs is the process-wide mode and the comparison used by verify. I'm declaring StatementCacheMode with Off, On and Verify next to the pooling switch in the header. The mode is read once from ECONTRACT_STATEMENT_CACHE. "off" or "0" means Off, "verify" means Verify, and anything else, including an unset variable, means On. It lives in a function-local static atomic, so reads stay cheap and tests can still override it with setStatementCacheMode.

compareResults has to be strict. Matching columns, kinds, tables and sourceColumns is easy, plus the value count. The hard part is the values. A plain isEqual could hide differences that matter, such as 0.1 against a double rounded on a different path, or strings that compare loosely. So types must match exactly. Doubles are compared bit for bit through std::bit_cast, which also treats -0.0 and 0.0 as different and makes NaN equal to itself. Strings are compared with str(). Null and empty values only need the type to agree, and everything else falls back to isEqual. A mismatch throws ComError with kDatabaseErrorNumber and kDatabaseErrorSource, and the message names the SQL text, so this file now includes error.h, <bit> and <cstdlib>.

The connection code still has to call compareResults in Verify mode for bound queries. Tests should cover parsing of the variable, the setter overriding it, and the comparison. The comparison cases are equal results, a double that differs only in its bits, a type mismatch, and a different row count.